When the uninstaller runs without administrator rights, the copy it starts from the Temp folder cannot remove what a local installation put in place. It should ask for elevation in that case. Otherwise a standard or filtered user's uninstall fails partway instead of finishing the removal.

Today StartUninstallFromCopy copies the executable to the Windows Temp folder as QorvelUninstall.exe and registers it with RunOnce. It then calls ShellExecuteW with the "open" verb and treats a return above 32 as success. The copy inherits whatever token the caller has. A filtered admin or a standard user therefore runs "-remove" without the rights a local installation needs. I will take a TElevation, defaulting to CurrentElevation(), and use "runas" unless the process is already Elevated. That brings up the system prompt exactly when it is needed, and an already elevated run sees no extra prompt.

I am not hard-coding ShellExecuteW. Instead I am injecting a TShellStarter that defaults to StartThroughShell. Tests can then check the verb, file, parameters and folder without launching anything, and success becomes a return of 0. Declining the prompt yields ERROR_CANCELLED, so that path must answer false, just like a failed copy. The header needs to include the shell utilities so it can see TElevation and TShellStarter. Tests should cover both verbs and the cancelled start.